Copying a file through the emulated file system makes more host calls than it needs. To resolve the source, it stats the path and then opens it again to read it. To resolve the destination, it stats a name that is usually new, and then it looks that name up in the directory listing anyway. Installers copy thousands of small files, so these repeated host round trips slow setup noticeably. CopyFile should make as few host calls per copy as it can. Its results, its errors, and its case-insensitive name matching must stay exactly as they are now.

Today Resolve does everything in one block. It makes the path absolute, rejects network paths, looks up the drive, checks each component for invalid characters, converts each component to UTF-8, and builds the exact host spelling. Then it lstats that spelling. If the lstat succeeds, the path resolves as spelt. If it fails with ENOENT and the parent is a directory, only the last name is matched through directory_cache_.Find. Any other failure falls back to the component-by-component walk from the drive root. CopyFile calls Resolve for the source and for the target, and after that it opens the source by its host_path. So a source spelt correctly costs an lstat plus an open. A new destination costs an lstat that fails, a stat of the parent, and a Find.

Both costs can be trimmed. For the source, opening the file for reading already proves that it exists, so the open can stand in for the lstat, and the descriptor can go back to the caller. For the destination, the name is usually new. If the cache already holds a listing for the parent directory, the listing answers whether the name exists without any lstat. The listing is kept current through inotify before it is read.

I will split Resolve into three parts. Spell does the work that needs no host call and returns a Spelling: full_path, drive, names, exact, and parent. InParent builds the Resolved for a path whose parent exists as spelt, given the match. Walk is the old fallback. Resolve then takes an optional int* read_fd. When it is given, Resolve stores -1 first and then tries open on exact. On success it returns through InParent with the last name as the match. Otherwise it goes on to the lstat path as before. ResolveNew stats the parent first and asks the cache for FindKept. If a listing is kept, that answer is final. If not, it uses the same lstat, then ENOENT-then-Find sequence. Anything else goes to Walk. I could have added a flag to Resolve for the destination case. A separate entry point reads more clearly, because its order of checks is different.

There are edge cases. An empty names list, meaning a drive root, must skip straight to Walk. Parent computation from exact must give "/" when the only slash is at position 0. InParent should reuse exact when the match equals the spelt name, and otherwise join parent and match without doubling the slash at the root. FindKept has to prefer the name itself over a case-insensitive sibling, the way the lstat path would. So Least gains a name argument that it returns whenever the listing holds that name. The inotify setup moves into StartWatching so that Find and FindKept share it. If the open on the source fails, for example with EACCES, the lstat path still decides existence. CopyFile then opens again and reports the real error.

CopyFile must own the returned descriptor. I will wrap it in a small Descriptor guard, declared before the status check so that it closes on every return. CopyFile uses the descriptor if it is valid and opens the file otherwise, with a second guard for the late open only. The source may now be opened before the destination checks run. That is harmless, but the read offset must still start at 0, and it does because nothing reads before the copy. CopyContents also gets the size from stat, so copy_file_range can stop once it has copied that many bytes instead of making one more call to find the end. A size of 0 still reads to EOF, because some host files report 0 whatever they hold.

Tests should cover these points. A correctly spelt source and a miscased source both copy. A new destination whose parent listing is kept is reported as not existing. A destination that differs only in case from an existing file resolves to that file and respects fail_if_exists. The root and top-level paths resolve. The directory cache's reads() count does not grow when a kept listing answers a copy to a new destination. And a zero-size special file still copies all of its contents.